When a player starts a new game from the main menu and there is no board to play on, nothing happens. No board file is in the start folder and the data archive has no board either. The dialog closes, the menu stays, and nothing tells the player why. The menu should report that no board was found, keep the player in the menu, and leave the game already running untouched.

Right now StartNewGame shows the new-game dialog and returns if the dialog is cancelled or fails validation. After that it asks GameScreen->NewGame with the board file from the start directory, and it switches RequestedState to InGame only when that returns true. A false result is swallowed in the same condition as a null GameScreen, so a missing board looks exactly like the case where nothing is there to start. I'll split the null check off into its own early return. Then a false from NewGame can show a "no board" message through ErrorDlg, guarded against ErrorDlg being null. That needs a new NoBoard entry in the menu message texts, and the text resource probably needs a matching string. That still needs a look. I'm keeping the message in the menu rather than having NewGame report it, because the menu already owns the error dialog and decides on the state change.

The test should start a game and go back to the menu, then snapshot the game bytes. It should remove Board1.brd from the start folder and point the data folder at a place with no archive. Answering the new-game dialog with 'N' should then bring up exactly one TErrorDlg whose text is the NoBoard message. The screen state should remain InMainMenu and the game bytes should not change. The data folder has to be reset afterwards.